Commands have no way to open a file in the viewer. We need a single viewer window. Opening a file while one is already showing should first close the current viewer, asking about any unsaved picture changes. If the user cancels, the old viewer stays and nothing new opens. Callers also need a notification once the viewer closes.

The main window header implements the ShellServices seam. Today that seam only offers showRunningHistory and refreshFolderTree, and the window keeps just a QPointer to the HistoryWindow. Viewer commands are about to be bound alongside the browser, file, batch and series commands, so the seam has to grow an openViewer(path, afterClose) that the window overrides. The window then holds a QPointer<ViewerWindow>, which is probably forward-declared like the other windows. Going through the seam keeps the binders testable. RecordingShell just records the paths it was asked to open.

Enforcing the one-viewer rule belongs in the window, not in each command. I'll add a private closeViewer() that runs the viewer's own close procedure, so the unsaved-changes prompt is reused. It returns false when the viewer stays. The edge cases are: no viewer open, a viewer already destroyed (which the QPointer covers), and Cancel. Binder tests should check that commands call openViewer with the right path. They should also check that after Cancel no second viewer appears and afterClose does not run.